The barcode test for an absent vision plug-in only passes if it runs before any other test loads the plug-in. The test depends on run order and breaks when tests are reordered or run together. It should set up its own unloaded state and pass in any order.

Right now absentPlugInIsReported opens with a QVERIFY2 that VisionPluginFile() is empty, with the message "must run before any test loads the plug-in". A comment also says it has to run first. So it is a precondition, not a setup step: if an earlier test or a helper has loaded the plug-in, the test fails for reasons that have nothing to do with what it checks. The same pattern appears in the OCR-side tests, which are getting the same treatment.

I want the test to drive the state itself. It stops idle helpers through VisionServiceTest::StopIdleHelpers, since they probably keep the plug-in held. It then requires VisionLoaderTest::Unload() to succeed and VisionPluginFile() to read empty. That is why the file needs to include uVisionService.h. I keep these calls inline rather than sharing the other file's Unloaded() helper, because that helper is local to its own file.

The test should still report the absent plug-in from an empty search folder. It should now pass regardless of what ran before it, and the order comment goes away.